A score front end that has just been restarted behind a load balancer still counted as up gets requests at once, before it has rendered its first score list. Those early requests are answered as busy instead of being served. The front end should hold its first connections briefly until the list exists, but never so long that an unresponsive database keeps health checks out. Stopping or draining during that wait must not hang. Log output also needs severity levels, an outage message written once rather than on every retry, and the client shown as well as the proxy in front of it.

Today `ScoreService::run()` hands straight over to `front->run()` once the front end exists. The lister thread renders the first list some time later, and until `cachedList` is set a list request waits up to `kFirstListWait`, three seconds, before being told to try again. A restarted instance behind a balancer that never marked it down therefore starts accepting at once and turns early traffic away. I want the waiting to happen before the front end accepts anything. The comment I'm writing assumes the listening socket is already bound by then, so pending connections sit in the kernel backlog rather than being refused. I still need to confirm that the front end binds before `run()`.

The simplest approach reuses what is already there. `listMutex` guards `cachedList`, and `listerWake` is the condition variable tied to it. In `listWork`, right after `cachedList` and `haveList` are set, I'll call `listerWake.notify_all()`. It has to be `notify_all`, because the lister itself also waits on that variable and a single notify could wake the wrong thread. `run()` then does a `wait_for` on `listerWake` bounded by `kFirstListWait`, with a predicate that `cachedList` is set, a stop has been requested, or draining has begun. I'm raising the bound to five seconds and making it govern both this startup wait and the existing list-request wait. The bound matters because the health checks queue behind it too: a dead database must only delay them, never shut them out.

Stop and drain have to be able to break that wait. `draining` already exists as an atomic. I'm adding a `stopRequested` atomic, and in both `stop()` and `drain()` I set the flag while holding `listMutex` and then notify. Taking the mutex even though the flags are atomic closes the gap where `run()` has checked the predicate but not yet gone to sleep. Without it the notification could be lost, and `run()` would sit out the full five seconds. A stop that arrives before `run()` is called is covered by the predicate. The branch with no front end, which waits on `runChanged`, stays exactly as it is.

On logging, `note()` currently writes every message under `logMutex` with a fixed prefix. When the database is away, the same line repeats on every list rendering and every claim. I'll route it through `logRepeatable` from the shared log header, which writes a repeated line once and reports a count when the outage ends. The level comes from the message text: anything containing "cannot", "failed" or "error" becomes an error, anything starting with "no " or "without" becomes a warning, and the rest is info. That is a heuristic, and the existing messages should be checked against it.

The request log changes in three ways. It takes its timestamp from `logTimestamp()` instead of a local `strftime`, and it carries the level name. It also shows `address via peer` whenever the peer is set and differs from the address, so lines behind a proxy name both ends.

Tests should pin down four behaviours. With the first rendering held back, an early request must get the list rather than a busy answer. With the database unreachable, the front end must start serving within about `kFirstListWait`. Calling `stop()` or `drain()` during the wait must make `run()` proceed promptly. Finally, the note classification and the "via" form of the request log line should be checked.